The data tables in our Qt tests have become hard to read and review. When a row is written as a stream of values after the row name, the formatter often breaks it so that each string literal sits on its own line. Rows of the same table end up in different shapes, and it is hard to see which value belongs to which column. I want every row to read as one compact record, with the same columns and values as before. Separately, the test fake mount's record of slews is now read through an accessor, and the tests need to follow it.

In the deep-sky search test, the lookup data function declares columns for catalog, number, name, magnitude, constellation and the numbers attributes. Each row is then built with QTest::newRow followed by a chain of operator<< values. The formatter treats a string literal after << as a natural break point. So "Magnitude: 3.4" and "Andromeda" each land on their own line, while the catalog id and number stay together on the first line. The ten rows, from M31 through "empty number field", come out in three or four different layouts even though they share one schema. That is the readability problem. The row values themselves are fine and must not change.

I will move these rows onto a variadic helper, dataRow, from base/tests/datarow.h. It takes the row name and then the column values as ordinary function arguments. The formatter wraps function arguments by filling each line, not by breaking at every literal. Each row then reads like a record, and a reviewer can count arguments against the addColumn list. Other test files get the same treatment, such as the catalog sources table and the point-and-go limits table. There, short rows that already fit on one line stay as newRow chains. So the helper sits next to newRow and does not replace it wholesale.

The tricky part is types. With the stream form, QTest turns a const char* value into a QString, so a const char* literal works in a QString column. The helper has to give the same result. The literal "Andromeda Galaxy" must end up as a QString, or QFETCH will complain about a type mismatch. Probably the helper can get that by building a newRow and streaming each argument into it. I need to check that it does. The numeric columns need care too. I keep the explicit int(DeepSkyCatalog_::IdM) casts, because the column is int and an enum value alone might not match. The number values, including 0 and -1 in the "number 0" and "empty number field" rows, are plain int literals, as before. The empty cases pass QString() and Attributes() explicitly, so those types are exact.

The second part is the fake mount. The go-to test reads rig.mount->slews as a container member, calling size() and indexing [0]. The fake now exposes slews() as a function, so I change these to rig.mount->slews().size() and rig.mount->slews()[0]. The point-and-go test makes the same switch. There it stops binding a const reference to slews()[0] and takes a copy instead. That suggests slews() probably returns its list by value, perhaps a snapshot taken under a lock. I still need to check its signature. If it does return by value, a reference into a temporary would dangle. My comparison of slews()[0] against the expected MountTarget compares a copy, which is harmless.

Nothing else in this file should move. The lookup slot still fetches the same columns. The go-to test still checks for one slew when sent and none otherwise. It also still checks the expected name "Andromeda Galaxy", the RDJNow coordinate and kind 0.

For verification, every existing row must pass unchanged under its original name. That shows the helper builds identical data. A wrong argument count or a wrong type should make QTest fail at fetch time rather than pass silently. I also want the formatter run over these files, to confirm the rows keep the compact shape.